When the session ends for any reason other than an explicit logout, the client keeps the old account's messages and entities in memory. Today only the logout path clears them. A refused token (gateway close 4004) or a frame the client cannot read also ends the session, and in those cases stale data survives into whatever comes next. Every way a session ends should drop that state the same way.

Separately, selecting a channel does not load its message window. Choosing a channel should bring its messages in, and re-notifying the same selection should not trigger another load.

Right now the `environment.logoutGateway` lambda does three things: it calls `gateway_->logout()`, then `messages_->handleSessionInvalidated()`, then `entities_->clear()`. The cleanup lives inside the logout callback, so only a logout performed through the session manager clears anything. The gateway also ends sessions on its own, on close code 4004 and when it meets a frame it cannot read, and none of that passes through this lambda. So the cause is where the cleanup sits, not the cleanup itself.

I'll move the cleanup to the gateway by adding a `hooks.sessionCleanup` hook, next to the existing `hooks.connectionLost`, that invalidates messages and clears the entity stores. `logoutGateway` then only calls `gateway_->logout()`. This relies on the gateway's logout invoking that hook itself, so the gateway side needs a look to confirm that logout, 4004 and unreadable frames all call it exactly once. The other option is to repeat the clears in `logoutGateway` and also wire them to a new hook. That risks clearing twice on logout and lets the two paths drift apart. I'll leave a comment on `logoutGateway` pointing to `sessionCleanup` so nobody adds the clears back.

While I'm in the gateway hooks, I'll also give them `selectedGuildId`, stringified from `entities_->selectedGuild`, because the gateway probably reports the focused guild. On the message side, `MessageStore::Hooks` gets two hooks. `selectedGuildId` prefers `selectedChannel.currentGuildPart()` and falls back to the selected guild. `selectedChannelId(guildId)` asks the channel selection store for that guild's channel.

For loading on selection, I'll subscribe to `entities_->selectedChannel` in `createEntityStores` and call `messages_->handleChannelSelect` with the guild part and channel id. The subscription's change notifications can fire for reasons other than the selection moving. To avoid reloading, I'll keep `lastChannelSelection_`, a pair of optional string and optional Snowflake, and return early when the new pair equals it. The subscription is held in `channelSelection_` so it lives as long as the core. Both new members go in the header, which also needs the `ChangeNotifier` and `Snowflake` includes.

One edge case: the initial empty selection. Both parts start as nullopt, so a first notification carrying nothing is skipped. Tests should check the following. Close 4004 and an unreadable frame each clear messages and entities. Logout still clears them. A repeated notification with the same guild and channel does not call `handleChannelSelect` a second time. Switching channels loads the new window.